The result box gets slow while a search runs. Results arrive a little at a time, and every update redraws the whole list, so the work grows with the list. Updates that only add new results should cost only that new text. Undo history and caret position must stay the same as now.

Right now ResultBox::setText compares the incoming text with toPlainText() and, if they differ, calls setPlainText. That throws away the document and lays out everything again. The searches grow the result list one character at a time, so each step re-lays-out the full list. As results pile up this gets quadratic, and the box feels sluggish. In the common case the new text simply extends the old one. When the current text is non-empty and the new text starts with it, I can put a QTextCursor at the document's end and insert only the tail.

To keep behaviour the same as a replacement, I turn off undo/redo around the insert so no history is left. Then I reset the caret to the start with a fresh cursor, since setPlainText leaves no history and the caret at position zero. Equal text still returns early, and anything that isn't a pure extension, an empty box included, still takes the setPlainText path. A test should pin down several things. Appending updates the content. Undo stays unavailable afterwards. The cursor sits at position 0. A shrinking or diverging text is fully replaced.